The SQL UPPER and LOWER functions in our T-SQL layer over SQLite use Qt's full Unicode case mapping, so a string can change length. "ß" uppercases to "SS", for example. SQL Server maps one character to one character, so results differ from the server and lengths no longer match. UPPER and LOWER should map each character to exactly one character, as the server does.

Right now `upper` and `lower` pass the text argument straight to `QString::toUpper()` / `toLower()`. Those apply Unicode's full (special-casing) mappings, so "ß" becomes "SS" and some other characters expand too. SQL Server keeps each letter as one letter. That means comparisons, LEN of the result, and anything matching the server's output can disagree. NULL handling is already correct and stays as it is.

I'll add a helper, `mapCase`, that walks the string one code point at a time. It joins a high surrogate with a following low surrogate into one `char32_t`, so characters outside the BMP are mapped as a whole. It calls the per-character `QChar::toUpper`/`toLower`, which only does simple one-to-one mapping, and appends the result via `fromUcs4`. A lone surrogate with no partner is passed through as its own code unit. Because the per-code-point mapping never produces more than one character, the output has the same number of characters as the input, apart from the rare case where a BMP character maps to a supplementary one. Calling `QChar` per character is simpler than building a custom table. Tests should pin down that UPPER('ß') returns 'ß', that ordinary ASCII and accented letters still change case, that a surrogate-pair letter maps correctly, and that NULL still gives NULL.